Several test files each carry their own hand-rolled WAV writer for the tones they play into the test headset with paplay. The loopback tests also each define their own little class that runs a shell command such as paplay or parec on a thread and joins it at scope end. These copies are nearly identical byte for byte, so any fix or tweak to the header layout or to the background-run behaviour has to be made in every file. Writing a stereo 16-bit WAV and running a command in the background should each live in one shared place in the test support code.

In this distortion test, WriteToneWav builds interleaved stereo int16 samples for a 997 Hz tone with harmonics. It then opens an ofstream and writes a 44-byte RIFF/WAVE PCM header by hand: 2 channels, Rate, a byte rate of Rate*4, block align 4, 16 bits. After that come the data chunk and the sample bytes, with dataBytes computed as frames*4. The file also defines a local Background class whose constructor starts a thread running testsupport::RunCommand and whose destructor joins it. MeasureWhilePlaying uses it so paplay runs while the measurer records. The levels test, another distortion test, and the main-menu test's WriteToneFile hold the same header code. The levels test also has its own Background class.

I'll move both pieces into testsupport. One is WriteStereoWav(path, interleaved), which takes the sample vector and derives dataBytes from its size times sizeof(int16_t). That removes the separate frames*4 arithmetic from every caller. The other is a BackgroundCommand class with the same construct-then-join-in-destructor behaviour. I'll delete its copy operations, since it owns a std::thread. The shared writer hardcodes 44100, where this file's copy used Rate. I'll state the 44100 Hz in its comment and probably confirm that each caller's Rate is 44100. The levels file defines it as 44100, and the main-menu writer already uses 44100 literally.

WriteToneFile in the main-menu test currently streams each sample straight to the file. It has to build a vector first so it can hand off to the helper; that costs memory but is harmless for a few seconds of audio. With the writing gone, this file no longer needs <fstream>. The testsupport source gains it, and the header gains <thread> for the member. Because the callers keep the same seconds and amplitudes, the tests themselves don't change.

To verify, I'll check that the existing loopback tests still pass, as they play the generated files through paplay and read levels and distortion back. A direct check would also help: write a known short vector with WriteStereoWav, then assert the file is 44 bytes plus the data, and that the RIFF size and data size fields are correct.